When freeze detection reports a hung GUI thread, the report itself stalls. The reporter asks the GUI thread for the focused control and for the reproduce text, and that thread cannot answer until the freeze ends. So the log entry is written late or not at all. Freeze and leak reports also come with a call stack already captured, but the reporter ignores it and walks the raising thread's stack again. A freeze report should reach the log while the GUI thread is still blocked, and any supplied stack and leak header text should appear in the report.

Today `ProcessException` assumes the GUI thread is responsive. At step 12 it runs a lambda through `RunOnGuiThread` to fetch the focused control for the header fields. That call probably blocks until the GUI thread runs it. Later, on the raising thread, `AskForReproduceText` may bring the application to the front, which also depends on the GUI. When the report exists because the GUI thread is frozen, both calls wait on the very thread we are reporting about. The log is only saved at step 18, after the dialog step. So nothing durable is written until the freeze breaks, and that defeats the purpose of freeze detection.

The fix is to check `GuiThreadFrozen()` once at step 12 and keep the result in `guiFrozen`. If the GUI thread is frozen, I skip the focus query and leave `TFocusedControl` default. The header then simply lacks focus information, which is acceptable. I also skip `AskForReproduceText`. The dialog window only shows once the GUI thread answers anyway, so asking earlier gains nothing.

I could also have made `RunOnGuiThread` time out. But a timeout would still delay every report by its length, and it would leave the GUI thread holding a queued lambda that writes into `focus` after that variable has left scope. Not posting the work at all is cleaner. The screen helpers in the app layer get the same treatment through `AskGuiThread`, so the window and screen queries also return empty results instead of blocking.

The report still has to land in the log before the user sees anything. When `guiFrozen`, `dialogKind == 0` and `options->SaveLogSwitch()` all hold, I call `SaveLogFile` right after deciding the action and before the dialog branch, and I set `saved`. At step 18 the usual save is then guarded by `!saved`, so the log does not get the entry twice. Other cases keep the existing path, which still honours `saveAllowed` from the dialog. The early save ignores `saveAllowed`, but for a frozen GUI the dialog has not run yet, so that seems right. I limit it to `dialogKind == 0`, because other dialog kinds probably carry their own save decisions that I should not pre-empt. That still needs a look.

The second need is a call stack handed in with the request. The freeze detector captures the GUI thread's stack from outside, and the leak detector has per-block stack records. Walking the raising thread's stack would show the reporter's own thread, not the culprit. So in `RaisingThreadStack`, when `request.CallStack` is set, I copy each `TZorvakSourceInfo` into a fresh `TSourceInfo` and add it to the list. The snapshot walk only runs otherwise. With a supplied stack, `AppendOtherThreads` is skipped, because those other threads are not what the report is about. Leak reports need their own header row per group. So `sources.ThreadHeader` returns `first.Text` when that field is non-empty, and otherwise it builds the usual thread facts. This relies on ordinary thread entries leaving `Text` empty in the first slot, which is worth confirming. `TDispatchRequest` needs the optional `CallStack` member, and `GuiThreadFrozen` has to be exposed from the dispatcher header.

A test should run the "freeze" scenario, a single 3000 ms block with a 1 s freeze time, and check that the report is in the log before "unblocked" is printed. It should then check that "program goes on" still appears and that the log holds exactly one entry. The "busy" scenario uses 900 ms blocks and short slices below the freeze time, so it should probably produce no freeze report. The switch scenario should show the detector starting and stopping with the option. A leak report should show its header text instead of a thread line.